Every test backend derives straight from Backend and repeats a full set of empty overrides for window, pump, ticks, idle, pointer, window rectangle, present and audio, even when it cares about one method. Test backends should state only what they actually do differently, so they stay short and readable.

FailingWindowBackend exists to make open_window return 0. Everything else it declares is boilerplate: close_window, pump, idle, set_pointer_visible, present and close_audio do nothing, while real_ticks, window_rect and open_audio return 0. The same block is copied into FrameCatcher, WatchBackend and ShotsBackend. Those three return 1 from open_window and override present or idle. The cause is that Backend has no do-nothing default. So every subclass has to spell out the whole interface, and the point of each test backend gets lost.

I'll derive from NullBackend and keep only the open_window override returning 0. The main risk is behavioural. Whatever NullBackend's defaults return for real_ticks, window_rect and open_audio must match the zeros FailingWindowBackend returns today, which still needs a check. The existing test for the failed window open should keep passing unchanged. That test is what pins this down.